Loading a results file gives the caller no sign of progress, so a viewer cannot show how far a long load has come. Loading is also slower than it needs to be, because every deflection table is built up front whether or not it is ever drawn. A caller should be able to follow the load from start to finish. The reported progress should only reach completion when the model is actually built.

Right now CModel::BuildModel hands the tables to a ModelAssembler. Its Run does the whole walk with no callbacks: Walk, the label index, supports, tees, small-bore and seismic values, category sorting, then MeshPass. Separately, SetAutoRatios calls ComputeDeflectionTables, which fills a table for every straight element and form in both the displacement and acceleration sets. I want load options that carry a progress callback taking a percent, and I want to pass a LoadProgress pointer into the assembler. Walk reports across 30 to 60 every 1024 entries, and Run marks 65, 75 and 80 between its later steps. The deflection tables become lazy. DeflectionTableOf computes one on first request and keeps it. That takes the table work off the load path instead of trying to report progress across it.

The edge cases matter most in the test. A file that is not a results file should produce no reports at all. A file cut inside the model sections should report, starting at 0, but never reach 100. A whole sample must climb strictly and end at 100. The strictness means repeated percents have to be suppressed, and 100 can only go out after the build succeeds. The deflection test also needs updating: nothing should be built before it is asked for, there is no table for a second form, and repeated calls should return the same table.